Every statement that goes through the database layer, whether an Execute or a recordset Open, gets compiled by SQLite from scratch. Code that issues many statements differing only in their literal values pays that compile cost every time. Such repeated statements should reuse earlier work and give the same results.

Right now Execute hands the translated text to RunInternal, and CDaoRecordset::Open builds a fresh SqliteStatement on the raw handle for each query. Nothing is kept between calls. My plan is a per-connection statement cache. It reduces each text to a shape, with the literals after WHERE, SET or VALUES lifted out as parameters, and keys the compiled statement by that shape. CDaoDatabase gets a Prepare that returns an already-bound CachedStatement, and it throws when the database is closed. I am keeping the cache per connection rather than global because each statement is tied to one sqlite3 handle.

Lifetime matters here. I declare cache_ after db_ so that it is destroyed first, and I also reset it in Close before db_, so that no statement outlives the connection. SqliteStatement needs ParameterCount and ClearBindings so that a reused statement starts clean. The recordset now holds a CachedStatement, so IsOpen and Close have to change with it. Tests should check that two inserts with different values both land correctly, that texts with comments or existing "?" still run, and that closing and reopening works.